The FM sound can't be set to a volume of its own. Today the only volume is the chip's own, and it is applied inside the chip before rate conversion. I want FM volume set in half-decibel steps, from silent up to +10 dB, and applied to the chip's 16-bit output after conversion. The converter and its tests need to follow the new signal path.

Right now the ring holds StereoFrame values exactly as the chip mixes them, and RateConverter::Convert reads windows straight from that StereoFrame array. The chip's own volume is the only volume control, and it works before conversion. I'm moving the volume to after conversion. The ring becomes two int16_t sides, clamped to 16 bits the way the chip's DAC gives them at unity. Convert then takes separate left and right pointers and a gain where 16384 means unity. A separate scaling pass over the output would also work, but folding the gain into Convert avoids a second pass over the frames. Settings of -192 and below must give exact silence. A silent ring can skip conversion entirely, which is what last_sound_ tracks.

This test builds its expected output by calling Convert directly, so it has to change. It mixes the chip into StereoFrames, narrows each side into int16_t vectors, and pads them with kHalf - 1 leading zeros. It then calls Convert with gain 16384. The test pins down that unity gain through the new path still matches the mixed output exactly and still reaches a real peak above 5000.